Every request to the VornStick's storage service (mount, unmount, version, status, file delete, design upload) blocks the caller until the stick answers or its time limit runs out. When the stick is slow or away, the interface freezes. Each of these operations should also be startable without waiting, with its result delivered later through a callback, so screens keep drawing while the stick works. The existing blocking calls must keep working with the same results and logging. Clearing designs must still unmount the stick whatever happens, because a stick left mounted is unusable on the machine.

Today `storageRequest` builds a `happyhttp::Connection`, sends a GET, and sits in `HTTP_WaitForResponses` until the reply arrives or `stickRequestSeconds` passes. `sendFileToVornStick` does the same for the multipart POST to `/u.php`, sending head, data and tail as separate writes. Every public entry point, including `connectVornStick`, `getVornStickVersion` and `VornStickDeleteFiles`, inherits that wait, and so does whatever screen calls them. The fix is for these calls to stop owning the wait. The other network code is moving to `HttpExchange`, whose `start` takes host, port, request, time limit and a completion callback, and whose `runUntil` pumps exchanges until a predicate holds. I'll build on that and not spin up threads here, because completions then arrive on the caller's thread and can touch `http_data` and the log the way the old code did.

So `storageRequest` becomes callback-based. In its completion it copies `exchange.status` into `http_status`. A failed exchange logs the error text, and a non-2xx reply logs the path and status. Both leave the "0" marker through `HTTP_SetReply`. On success the body goes into the reply buffer through `HTTP_SetReplyBytes`, so `replyText()` and the `http_data[0]` check in the status call still read what they did before. Mount, unmount, version, delete and upload each get a request form taking a `done` callback. The old names become thin wrappers around a small `await` template, which starts the request, records the value and a `finished` flag, and runs exchanges until the flag is set. This keeps a single implementation of each operation and leaves existing callers of the blocking names untouched.

The busy flag needs thought. Right now `getVornStickVersion` sets and then clears `working`, the same flag mount sets. A version check that finishes while a mount is in flight would therefore report the stick as idle. With requests overlapping across frames that matters, so I'll add a separate `versionRunning`. Version still refuses with "0" while either flag is up, and `VornStick_IsWorking` reports both. `working` still means mounted until an unmount has finished, and the unmount completion clears it whether the unmount worked or not, as now.

Deleting keeps its two commands and still issues the second even if the first fails, combining the results as before. They are now chained, the second starting from the first's completion, so they don't run at once against the stick. Clearing designs becomes its own chain: mount, then delete `*.pe*` if mounted, then always unmount. It succeeds only if all three did, and it no longer goes through `VornStick_WithMountedStorage`. For the upload I assemble head, data and tail into one body and set `Content-Length` from `body.size()`, which cannot drift from what is actually sent. I'll also refuse a null `data` with a positive size, which would otherwise be read from. A failed upload still shows the network error through `GUI_HookShowErrorMessage`. A 2xx reply counts as uploaded only if its body contains "uploaded".

Edge cases: a refused delete pattern or upload name must call `done(false)` right away without starting an exchange. Otherwise the blocking wrapper would wait forever on a flag nobody sets. The same applies to the version busy path. Callbacks may be empty, so each call is guarded.

Tests should check that the blocking forms give the same answers against a loopback server: a mount whose reply is not the expected status text fails, and a version that is not version text yields "0". They should also check that a version request during a pending mount is refused without a request going out, and that clear-designs sends an unmount even when the mount fails. An upload's `Content-Length` should equal the bytes received, and a refused pattern should complete without any request.